The main window lets me type a hidden text and press Add Hidden Text, but it gives no sign of how much the current picture can hold until hiding fails. Now that the session can refuse a text that does not fit and wants to ask before hiding (when no key is set, or when the picture is encrypted), the window has to take part. It should show how many bytes are typed against the room available, mark an overflow clearly, and say when the picture already carries a hidden file. It should ask the user those questions and report a too-long text as a warning rather than an error.

Today `SecretForm` wires the session's callbacks for progress, hidden text and the working picture, and `bt_AddHiddenClick` just runs `session_->AddHiddenText()`. The strip under the working view holds only the `edit1_` line edit, at a fixed height of 46. Nothing tells the user how large the text is compared with what the picture can hold. The session now has `HiddenTextRoom()`, `FoundPayload()`, an ask callback set through `SetAskHiddenText`, and it throws `HiddenTextTooLong` when the payload does not fit. Left unhandled, that exception would reach `Run` as an ordinary failure, and no question would ever reach the user, because `Session::Ask` answers yes when no callback is set.

For the questions I install a callback in `ConnectSession` that passes the question to `reporter_->Confirm`. The title is the button's own caption, "Add Hidden Text", and the body comes from `HiddenTextQuestionText`, so the wording stays in the session and the command line can answer the same questions itself. The confirm button reads "Hide anyway" rather than a bare Yes. The destructor already clears the other session callbacks before the widgets go. I clear this one as well, so that nothing calls back into a dying window.

For the too-long case I catch `HiddenTextTooLong` inside the lambda given to `Run` and show it with `reporter_->Warning` under the same caption. The user made an ordinary mistake and nothing in the picture changed, so a warning fits better than letting `Run` treat it as an error. The exception's message already gives the length and the room.

The counter is a small right-aligned label under the edit, 16 high. I raise the strip from 46 to 62 so the label gets room without squeezing the edit. A single `ShowHiddenTextCounter` builds text of the form "N of M bytes" from `HiddenText().size()` and `HiddenTextRoom()`. That is a byte count of the UTF-8 string, which is what the picture stores, not a count of characters. The label turns red when the length is over the room and black otherwise. When `FoundPayload()` is a file, I put a sentence naming the file and its size in front, because the edit box stays empty for a file and the user would otherwise not know the picture holds anything.

The room depends on the picture and on whether a key is set, because the session picks the sealed layout when there is a key and the classic one when there is not. So the counter must refresh in several places. It refreshes when the hidden text changes, through `ShowHiddenText`, and when the working picture changes. It refreshes after `key_form_->exec()` and `PrefetchKey`, because setting or clearing a key changes the layout. It also refreshes in `showEvent` after the view is cleared, and once in the constructor so the label is never blank. In the constructor there may be no real picture yet. `HiddenTextRoom` clamps a negative room to zero, so that case shows "0 of 0 bytes" and does not fail.

A test should check the counter text and its colour on both sides of the room, including exactly at the room. It should check the file sentence when a file is found. It should check that each question reaches `Confirm` with its own text, and that declining probably leaves the picture alone. Finally, a text that is too long should produce one warning and leave the picture unchanged.